The bar CSV reader only takes high, low and close, and ignores every other column. That is enough to run the indicator, but a chart of the bars also needs opening prices for candles and dates for the time axis, and today the reader drops both even when the file has them. When a chart is asked for, the reader should also pick up an "open" column and a "date" column if they are present. Dates may be written YYYY-MM-DD, YYYY/MM/DD or YYYYMMDD, and they must run oldest first. Plain indicator runs should behave exactly as they do now.

Right now parseBarCsv finds its columns by matching header names against a fixed table of three: high, low and close. It rejects a name that appears twice, and it fails if any of the three is missing. For each row it records where those three fields start and end, checks that the row has as many fields as the header, and parses each field in place with strtof after writing a NUL at the first blank or at the delimiter. Any other column is skipped. BarSeries holds only the three float vectors, so there is nowhere to put an open price or a date.

I don't want to add a second parser for chart input. Instead I'll extend the name table to five entries (high, low, close, open, date) and let a CsvColumns argument, defaulting to IndicatorOnly, decide how many of them the header loop looks for. With IndicatorOnly only the first three are matched, so an "open" or "date" column stays unknown, as it is today. That means a plain run cannot start failing because of a duplicated or malformed date column it never uses. With WithChart all five are matched and the duplicate check covers them too. Only the first three stay required, so a chart can still be drawn from a file with no opening prices or no dates.

Open is a number like the other three, so it can go through the same strtof path. I'll widen the series table to four pointers and have the numeric loop skip any column whose index was never found. Date is not a float: it needs its own step after the numeric loop. That step calls parseDate on the trimmed field, which returns an optional std::uint32_t in YYYYMMDD form, and pushes the result into a new uint32 vector. Because the trimmed view carries its own length, the date field does not need the NUL trick. The NULs written for the numeric fields land at their own delimiters or trailing blanks, so they should not fall inside the date's trimmed range. I'll reserve the open and date vectors only when their columns exist, so that an empty vector keeps meaning "the input had none".

For dates I reject two things, each with the line number. The first is a field that parseDate cannot read; the message lists the three accepted forms and quotes the field. The second is a date that is not strictly after the previous row's date. Because the comparison is less-than-or-equal, a repeated day is an error as well as one that goes backwards, and the message says bars go oldest first. The row field-count check and the INT_MAX bar limit stay where they are.

Other places need to follow. The header declaring BarSeries needs the open and date members, <cstdint>, the enum, the defaulted parameter and updated doc comments. The run tool should pass WithChart only when a chart is requested. The new date-parsing header also needs to exist and to agree with the accepted forms named in the error text.

Tests should cover the following. A file with open and date columns, read in chart mode, fills both vectors to the bar count. The same file read indicator-only leaves both empty, even when its dates are garbage or its date column is duplicated. Chart mode with open but no date, and the reverse, leaves exactly the missing vector empty. A bad date and an equal or earlier date each give the expected message on the right line. A duplicated "open" header is rejected in chart mode. Matching stays case-insensitive for the two new names.